The download tab hands the chosen download quality and conversion quality to the download service as bare 32-bit integers. Nothing stops a caller from swapping them or passing an unrelated number. These values should carry their own types from the view through to the engine, so a mix-up fails to compile.

Right now DownloadRequest::Run reads GetConvertQuality and GetDownloadQuality from the view as int32_t and forwards them to service_.Download alongside convertType, which is also an int32_t. Three integers of the same type sit in one long argument list, and the compiler cannot tell them apart. The project already has a DownloadQuality type (scripts/DownloadQuality.h) and a ConversionQuality type (activity/ConversionQuality.h), so I'll use those instead of adding new wrappers. Named parameters or comments would not stop a wrong argument order. Distinct types, probably enum classes, do.

The change runs through the whole chain. The view interface and TabDownload's getters need to return the new types. IDownloadService::Download, EngineDownloads::Download and the RecordingDownloadService test double must take them, and the test's DownloadCall struct needs to store them. convertType stays an int32_t for now. In this file only the two local declarations change. Tests should check that the recorded call carries the exact quality values the view returned.